After importing screenplays, the main window does not show what was imported. The screenplay from the last file read should be selected in the list and displayed. If an import replaced the screenplay that is currently open, that screenplay should be shown again with its new content, so the view is not left stale.

The main window class already has RefillList(selectId) to rebuild the list and select an entry, OpenScreenplay(id) to load one, and ShowOpenScreenplay(record) to paint the open record. The import path probably ends without tying the result back to these helpers. The list then keeps its old selection, or the open screenplay stays on screen with content that a file has just overwritten. The import code lives in uWPlotvaneExchange.cpp, which can report what happened as an ImportOutcome. I will forward-declare that struct in the header rather than include the exchange header, so the main window header keeps its dependencies light.

I am adding one private method, ShowImportedScreenplay(const ImportOutcome&), rather than repeating the refill, select and open sequence at each import call site. It prefers the listed screenplay from the last file read. If no such screenplay is listed and a file replaced the open one, it re-shows the open screenplay. When neither case applies, it probably leaves the view alone.

The ImportOutcome definition and the call sites still need to be written in the exchange file. A test should cover three cases:
- importing several files ends with the last one selected and shown;
- an import that overwrites the open screenplay refreshes its display;
- an import that yields nothing listed leaves the view unchanged.